Dropping a live calendar row currently scans the whole row list to find the row's node before erasing it, or before parking it in the orphans list when the editor shows it. With many live items that is linear work per removal. Removal should take constant time and behave exactly as it does now.

DropRow walks `lc.rows` comparing each node's address with `e.row`. Once it finds the match, it either splices the node into `orphans` when `edit_event` points at it, or erases it. Meanwhile `row_owner` already maps each row pointer to its folder and file name. The cost is the linear scan. Keeping the row's `std::list` iterator next to its owner removes that scan. A list iterator stays valid through other insertions and erasures, and through a splice, so a stored iterator does not go stale while the row lives. I considered searching `rows` with std::find_if instead. That is still linear, so I am storing the iterator.

The pair no longer fits three fields, so I am replacing it with a small struct that has named `folder`, `name` and `node` members. Every use of `.first` and `.second` has to move to the new names, including MarkViewed and IsLiveRow. UpdateRow should record `std::prev(rows.end())` right after `emplace_back`. DropRow has to read the iterator before it erases the map entry. Because UpdateRow records every row it creates in `row_owner`, it can assume the lookup succeeds. A test should drop rows in the middle of the list, including one that the editor is showing, and check that the remaining rows and `orphans` stay correct.